The C export that builds the sensor stream config request misbehaves when a caller passes a bool switch as a byte other than 0 or 1. Foreign-function bindings often do this. Every non-zero byte should mean "on", and the frame should come out identical to the one built from true and false.

Today `tvis_build_sensor_stream_config_request` copies its five bool switches straight into `StreamConfig`. A C caller, or an FFI layer passing a plain byte, may hand over something like 2, 0x80 or 0xFF in a bool slot. That byte travels unchanged into the request. The encoder sizes a field as 1 + the bool, so its computed size probably disagrees with what it then writes. Normalising with `flag != 0` or `!!flag` does not help. The compiler assumes a bool already holds 0 or 1 and may fold those expressions away. So I read the underlying byte with `std::bit_cast<uint8_t>` and compare that against zero, in a small `switch_on` helper. I apply it to each switch before building `StreamConfig`, and I add `<bit>`.

The test needs to pin down the ABI-level behaviour. It calls the export through a function-pointer type whose switch parameters are `uint8_t`, passing 2, 0, 0x80, 0xFF and 7. It then checks that the bytes match a call made with true, false, true, true, true. The test covers zero as well as several non-one values, including the high bit.